Art text saved without its own background colour is read back as black, so its soft letter edges are blended onto black and the exported picture shows dark fringes on the page. Such text should instead sit on the colour of the page it stands on, or on white when it is on no page. Users also need a way to pick a texture picture, and a file that cannot be read should simply leave the text without a texture.

Today TArtText has bgColor default to white, but LoadFromAttrs overwrites it with TColor(e.Number("textbgcolor")). For an element with no such attribute that probably reads as 0, which is black. RenderBitmap fills an RGB32 bitmap with bgColor and draws the letters onto it, so the matte behind the soft edges is whatever bgColor is. I could just fall back to white when the attribute is missing. That looks wrong on a coloured page, though, and the page colour lives on an ancestor node. So I'll keep bgColor at kNoColor when absent and read a separate pageColor at load time that is never stored. A MatteColor() function resolves the choice: bgColor first, then pageColor, then white, each masked to 0xFFFFFF.

RenderBitmap and probably RenderGif must use MatteColor as both the blend colour and the transparent colour. Saving must not write pageColor, and it should probably not turn a missing textbgcolor into a stored black. SetTexture sets texturePath and clears m_texture. It loads the file only if it exists and swallows EQuillError. Tests should cover a missing attribute on a coloured page, on no page, an explicit colour, and an unreadable texture.